The helper that turns UTF-8 text into Windows-1251 bytes has a short, cryptic name that does not say which way it converts. Its counterparts, Cp1251ToUtf8 and Cp1251ToUtf16, name both ends, so a reader meeting the bare helper in a test that builds a goods file, or in the usage text, has to look it up. I want the conversion named for its direction, matching those counterparts, and used that way everywhere: program code and tests. The bytes it produces must not change.

Today every place that needs Windows-1251 bytes from a UTF-8 literal calls W1251 from text/cp1251.h. In this test file it builds goods-file content: the item name in Line, the heading text in Block, the heading row in InvalidPrice, the spreadsheet rows in SpreadsheetRowsLandWhole, and the export without a start line in NoStartLineSendsNothing. The same helper also appears in program code: GoodsFileChangedText, the "cannot open file" message and BuildUsageText. The tests for command-line parsing, terminal messages, the dialog template and the serial-port failure cases use it too.

The problem is the name and nothing else. "W1251" says the result is 1251 but not what goes in. Next to Cp1251ToUtf8 and Cp1251ToUtf16 it reads as the odd one out, so I'll call it Utf8ToCp1251. Then a call site reads as what it does: the UTF-8 literal in the source becomes the bytes a Windows-made goods file would hold.

I could keep W1251 as an alias so fewer call sites change. I'd rather not. Two names for one conversion means new code picks either one at random, and the short name stays cryptic. Renaming every use at once keeps one spelling. The new name goes in text/text_encoding.h. Where W1251 was the only thing a file took from text/cp1251.h, as in this test file, the include is swapped. Files that still need something else from the old header keep both includes; which ones those are, and whether the old name still exists anywhere, needs a check across the project so nothing is left half-renamed.

The longer name pushes some lines past the column limit. The goods literal in SpreadsheetRowsLandWhole, the item line in GoodsFile and the expected vector in the file-identity test are rewrapped. That is a formatting change only; the concatenations keep the same pieces in the same order. I have to be careful in the spreadsheet case, where "\r\r\n", the empty rows and the doubled quotes must come through byte for byte.

As for behaviour, nothing should move. The conversion itself is not touched, only its name. The TAB separators, CR LF endings and "<start>"/"<end>" markers are ASCII and stay outside the call or pass through it unchanged. The expected error lines in ExpectRefused, such as the invalid price and invalid code messages, keep their current text.

The tests that pin this down already exist and only need the new name. EveryByteRoundTripsThroughUtf8 checks that each byte maps to its reference and back. MessagesConvert fixes the exact bytes of "Нет ответа" and checks that a character outside Windows-1251 comes out as '?' while € maps to 0x88. BuildUsageText.ExactBytes compares the usage text with the converted expected usage. If all of those and the goods-file tests here pass unchanged, the rename has kept the bytes.